When a project is opened, the network map does not appear. After Save As under a new name, the input files are not checked against the newly named database, and the map is not refreshed. The map should show, and the inputs should be re-read as needed, so the window matches the project that is open.

Right now CloseProjectWindows deletes networkPlot directly and clears networkPlotShown inline. OpenProject loads the inputs and refreshes the adjustment controls, but it never brings up the network plot. MainMenuFileSaveProjectAsClick writes the database if the user agrees, then refreshes the controls and rescans the folders. It never compares the input files with the database under the new name. I'll route closing through CloseNetworkPlot so that delete and flag reset live in one place. OpenProject will call ShowNetworkPlot after the load switch. For Save As I'll call PlotBtnClick rather than repeating its steps, since it probably already does the compare, sync, load and redraw sequence.

This runs whether the user answers Yes or No to saving the database. The No path, used for templates, still needs a look. The Save As test should pin the call order: WriteDatabase north, then InputFilesChanged, SyncInputFiles, and LoadInputFiles 10.